Statements built around a module's insert (a block that posts a record before inserting it) currently copy every value twice. First the full insert statement is built. Then its values are pulled back out and moved again behind the block's own values. This happens for every record stored, so the extra per-record work should go away. Each value should be moved into its final place once, and the generated statements should stay exactly the same.

Today a wrapping module such as Texec_reg100, TEXEC_REG080 or the test's PostingModule calls the base GerarInsertStatement, which builds its own vector of values and a BoundStatement. WrappedInsert::Wrap then takes the values back out of that statement with TakeSqlValues. It reserves space in the `before` vector and moves every insert value behind the block's values. So the insert's values are built into one vector and then shifted into another. The cause is that the insert only gives out a finished statement and cannot append its values to a caller's vector.

I'll split the base insert into a protected helper. It appends the insert's values to a vector the caller passes in and returns the cached shape, or null when NomeTabela is blank. Callers put their block values in the vector first, then call the helper, then pass shape and values to Wrap. Wrap then only rebuilds its own shape when the insert's shape pointer changes.

GerarInsertStatement keeps its behaviour and sets ResError from the null check. TEXEC_REG080 stores the insert values before it knows which block to use, so on the posting path it still has to append them after its four values, which means one move there. TakeSqlValues then has no caller and can go. A test should check that the wrapped statement's values come out in order, block values then insert values. It should also check that a module with no table reports an error.